Each scheme's facts are spread around the main window today. The catalogue holds the button, pages, workbooks and used cells. A separate table in the calculation code holds the check cell, missing-row message, wind direction and zone count. Start-up hard-codes the duopitch-0 workbook, description and pages. The toolbar pictures, default file names and notebook page lists live elsewhere again. These copies can drift apart. For example, the duopitch canopy asks for its page as "9-NAVESD" when the page is "9-NavesD". The goal is to describe each scheme once and have every user of it read that one description.

Today the catalogue is an array of nine Scheme entries in toolbar order. Each entry stores an integer index, the pages, the coefficient workbook and the description. It also stores three flags, minMaxEnabled, blockageEnabled and writesWallRow, next to variantChoice, plus usedCells. The flags repeat what variantChoice and the building/canopy distinction already say: MinMax enables RadioGroup1, Blockage enables RadioGroup4, and only canopies skip the wall row. Meanwhile the calculation code keeps its own BuildingScheme table indexed by schemeIndex 0 to 6. That table holds checkCell, a message, a direction and roofZones, and roofZones duplicates usedCells. FormCreate spells out "roof angle 0 cpe10.xls", the description, "3-W0", "Fasade0" and schemeIndex 2 by hand.

I will make the catalogue the single source. Each entry gets a SchemeId from a shared header. The plain index becomes index(), derived through schemeIndexOf, so index and id cannot disagree. Buttons 6 and 7 keep their swap: Monopitch90 sits on button 6 and Monopitch180 on button 7, with the ids the other way round. The existing test pins that. I replace the three flags with constexpr accessors over variantChoice and a new SchemeKind (Building or Canopy). I rename usedCells to roofZones, add usesCell, and make schemeUsesCell call it. From the run table I bring in direction, checkCell and missingRowMessage, using message constants from a shared messages header. I also add a middleZoneWidth flag and a span of FrameRow for the frame command. For the toolbar and saved files I add picture and fileStem. With that, the calculation code can drop BuildingScheme and read the catalogue instead.

I keep the catalogue as a constexpr array rather than a map keyed by id. Toolbar order matters for schemeOfButton and for facade page order. Lookup by id is a short linear search in schemeOf, which throws out_of_range for an unknown id. schemeWithIndex now goes through schemeIdOf, so indexes outside 0 to 8 still return null.

The notebook page lists come from the catalogue as well. roofPageNames walks the ids in order, one page per scheme. facadePageNames walks the buttons in order and keeps each facade page once, which gives Fasade0, Fasade90 and NAVES. This is why the canopy's roof page must be spelled "9-NavesD": the list has to match the page exactly. The old comment about case-insensitive matching goes away.

Some values need care when copied over. The flat roofs check cell 1, because their row has no pitch. Every other scheme checks cell 0. Duopitch 0 uses five roof zones but its message still names F to I, and I note that in a comment. The monopitches at 0 and 180 have three zones and use the FGH message. Each canopy has its own ABC or ABCD message. Monopitch 180 uses direction Deg0 and the Fasade0 page, because the plan is not turned for wind on the low eaves. middleZoneWidth is true only for the 0-degree building schemes and monopitch 180. FormCreate should take Duopitch0 from schemeOf and use its fields.

The tests should pin down several things. Every index from 0 to 8 maps to an id whose scheme reports that same index, and -1, 9 and 100 map to nothing. The roof and facade page lists are exactly as above. A building has ten frame rows and a canopy has roofZones rows, numbered 1 upward. Every toolbar picture exists as an asset. The existing workbook and button tests should keep passing with index().